The Import item on the main menu is greyed out because the import applications screen isn't part of the program yet. Users need it to bring in applications from a file. It should open from the menu, and the screen-opening harness should be able to open it, including its flexible-layout variant, so it can be checked.

The file holds a table of named screen factories, such as "backup and restore" and "archive, retrieve page", and each one builds a form. The archive entries already show how to get a specific page: construct the form, then drive a child widget. The import form gets the same two kinds of entry. One is the plain program view. The other constructs TFrmImportApps, finds the QAbstractButton named rbtFlexible and clicks it, so the flexible layout appears through the form's own handler. I prefer clicking to setting internal state because it runs the same path a user would. If the button is renamed, findChild returns null and the entry crashes. That is loud, which is acceptable in a harness.

The main window also needs to change. It gets a QPointer for the form and a WireScreen hook for ui->Import, and TFrmImportApps::OpenAccountProfile is routed to the account profile screen. Review still has no screen, so its item stays disabled. The main-window test should assert that Import and lblImport are now enabled while Review and lblReview are not.